In the SSE2-only fallback, the signed 32-bit widening multiplies (vmull_s32 and vmull_high_s32) duplicate each input lane with a self-unpack. This tends to need extra register copies in the hot path. The lane spreading should compile tighter while returning exactly the same 64-bit products.

Under QUARN_NATIVE_SSE2_ONLY, quarn_vmull_s32 widens both inputs with _mm_movpi64_epi64. It then calls _mm_unpacklo_epi32(x, x) to get lanes {x0, x0, x1, x1} before handing them to quarn_neon_mul_epi32_. The high variant in the sibling file uses _mm_unpackhi_epi32(x, x) to get {x2, x2, x3, x3}. The results are right. But the unpack is a two-operand, destructive instruction without AVX, so the compiler probably has to copy the register to keep the original. I plan to use _mm_shuffle_epi32 with _MM_SHUFFLE(1, 1, 0, 0) and (3, 3, 2, 2). That builds the same lane layout in one pshufd, which writes to a separate destination.

The output must match bit for bit, so I leave quarn_neon_mul_epi32_ and the non-SSE2 branches alone. Both vmull_s32 and vmull_high_s32 should change together. A test should check both functions against scalar products for negative values, INT32_MIN times INT32_MIN, and mixed signs. It should also confirm that each output lane pairs the right source lanes.